The map editor and its companion forms lose track of files whose names are not valid text in the current locale, such as a folder or map name holding Latin-1 bytes on a UTF-8 system. Picking such a file can fail to open it, save to a slightly different name, or start the next dialog in the wrong folder. The path the user picks should reach file reads and writes byte for byte, and the map folder remembered after a load should be exact. This matters for users with older maps and folders in legacy encodings.

Today every dialog path in the main form except FormCreate's start folder goes through text. LoadQRLMap1Click takes OpenDialog1.FileName() as a QString, turns it into bytes with LocalPath for ReadWholeFile, and then turns FolderOf that path back into a QString with FromLocalPath so it can call SetInitialDir. SaveMapFile1Click copies OpenDialog1.InitialDir() into the save dialog and writes to LocalPath of the chosen name. SetShpDirectory1Click, ConvertOldMap and SaveQuadrantJpeg follow the same pattern. Each of these steps decodes or encodes a path, and a path whose bytes do not decode cleanly will not come back unchanged.

The fix is to get the chosen path from the dialog as bytes and give it straight to file I/O. I do this with FileNameBytes, and I set start folders with SetInitialDirBytes, which FormCreate already uses. The QString from FileName() stays, but only in the error texts, where a slightly wrong rendering costs nothing. After that the main form no longer needs localpath.h.

The save dialog's start folder needs more care. It currently reads OpenDialog1.InitialDir(), which is a QString, so using it would put the text round trip back even if everything else were byte-clean. I want to keep the map folder as bytes instead. So I add a std::string MapDir. FormCreate sets it to ProgramDir, a successful load sets it to FolderOf the loaded file, and both the open dialog and SaveMapFile1Click start from it. This also ties the save folder to the last map loaded, not to whatever OpenDialog1 was last pointed at. As far as I can see, the other uses of OpenDialog1 here (the shp folder, old map conversion) do not set its initial folder, so the visible behaviour should stay the same. MapDir only makes it explicit.

Some edge cases. MapDir changes only after ReadWholeFile succeeds, as the old SetInitialDir call did, so a file that fails to open leaves the remembered folder alone. ProgramDir always ends in a slash. FolderOf output is used as before, and the Tiles.ShpDir assignment in SetShpDirectory1Click still gets no added slash, just as today. Whether that is right is a separate question and I leave it alone. The load status switch and the JPEG encoding are unaffected.

The same conversion has to happen in the other forms that share these helpers. TSDTS keeps DemLastDir as a std::string and takes the program directory as std::string. The code that builds TSDTS, probably the main form, still needs a look so it passes ProgramDir without converting it. TContourForm reads the chosen name once as bytes and compares ContourSaveTargetFor's path against it. It still uses FromLocalPath for the "already exists" prompt, so localpath.h stays in the project. The copy and paste file handlers follow the same pattern. In the scenario editor, the dump and ammo forms stop using PathText and PathBytes in the same way. Whether pathtext.h is still needed anywhere else, I still need to check.

A test should pick a map file whose folder and name contain bytes that are invalid in the locale. It should check that the load reads that exact file and that MapDir equals its byte-exact folder. It should also check that the save dialog starts there and that SafeSaveFile gets the exact chosen bytes. Further checks: a failed open leaves MapDir unchanged, and a fresh start puts both dialogs in ProgramDir. A similar check for the DEM loader should confirm that DemLastDir follows FolderOf(path) unless the status is CannotOpen.